Two problems with how the command line and documents are read. First, giving the same option twice (`-o`, `--width`, `--background`, `--color`, `--encoding`) should be refused, because otherwise one value quietly wins. Numeric values should be plain digits only, with no blanks, signs, `0x` prefix or empty string, and widths and colours should follow the same rule. Second, automatic encoding detection gets some documents wrong:

- UTF-16 files with a byte-order mark become garbage.
- UTF-8 with a stray byte is quietly read as windows-1251.
- A UTF-8 mark stays in the text when windows-1251 is chosen.

Such documents should either decode correctly or be refused, with the line and column of the problem.

Today `DecodeDocument` with `Encoding::Auto` applies a single rule. If `IsValidUtf8` holds and `HasNonAscii` finds a byte at or above 0x80, it reads UTF-8; otherwise it reads windows-1251. The windows-1251 branch hands the raw bytes to `WithEngineLineEnds`. Only the UTF-8 branch strips `kUtf8ByteOrderMark`. That leads to three failures:

- A document saved as UTF-16 with a mark is not valid UTF-8, so it falls to windows-1251 and every other byte turns into junk.
- A UTF-8 document spoilt by one bad byte fails the validity test and is silently read as windows-1251, so the user gets mojibake instead of an error.
- A file that starts with the UTF-8 mark but is otherwise not valid UTF-8, or one read with `--encoding cp1251`, keeps the three mark bytes as text.

My plan is to check for a UTF-16 mark first, and only under Auto. The mark's byte order picks little- or big-endian. I convert to UTF-8 and then reuse the existing UTF-8 path, split out as `FromUtf8`, so the windows-1251 conversion and its error places come for free. If the UTF-16 itself is broken, for example a lone surrogate or an odd trailing byte, I report the place just past what was converted, measured in the converted text. The UTF-8 mark is stripped before the choice between windows-1251 and UTF-8, so it is dropped whatever encoding is chosen.

For the stray-byte case I don't want to refuse every invalid UTF-8 file. Windows-1251 Cyrillic is routinely invalid UTF-8, and pairs such as "\xC4\xB8" can form a UTF-8 character by accident. So I count multi-byte characters and stray bytes with `CountUtf8`. Auto refuses only when there are some stray bytes and they are fewer than the multi-byte characters, pointing at the first stray byte and suggesting `--encoding cp1251`. Otherwise the old choice stands: UTF-8 when nothing is stray and something is multi-byte, windows-1251 otherwise. That test decides a genuine windows-1251 text correctly because its accidental characters are rare. The header comment on `DecodeDocument` needs rewriting to describe the mark handling and the refusal.

The tests pin down each edge:

- UTF-16 in both byte orders, including a CR for the line end.
- A mark followed by a valid two-byte character, which still decodes.
- A mark followed by non-UTF-8 bytes, which comes out as windows-1251 without the mark.
- The mark dropped under explicit Cp1251.
- The accidental "\xC4\xB8" beside real windows-1251 letters, which stays windows-1251.

On the error side:

- A stray 0xFF among Cyrillic UTF-8 on line 2.
- A stray byte after a mark, where the column is counted in the text after the mark.
- A lone surrogate in UTF-16.
- An odd last byte after a newline, reported as line 2, column 1.
- A big-endian Chinese character that windows-1251 lacks, caught at the conversion step.

On the option side, I still need to look at `ParseOptions`. The new cases refuse any second occurrence of width, background, color and encoding, in both the "--x v" and "--x=v" spellings, including a repeat with the same value, since "the same value twice" is still a mistake in the script. Numbers must be bare digits. The cases cover a leading or trailing blank, "+", "-", "0x" and an empty string for `--width`, plus a blank or a sign in front of colour values. This is probably where a lenient conversion such as strtol-style parsing would currently accept them. Widths and colours should share one reader so the rules cannot drift apart.

All of these go into the existing table-driven tests alongside the current cases, so the refusal table and the decoding tables each grow rather than getting new test functions.